When a value passed to profile_write contains a carriage return or line feed, it is quietly cut at the first line break and the write still reports success. The caller never learns that the stored value differs from what it passed. Such a value should be refused with a failure result instead.

Today profile_write already rejects a section containing ']' or a line break, a key containing '=' or a line break, and a key that starts with '[' or ';'. In those cases it sets last error 87 and returns false. A value gets different treatment: in the branch that builds `v`, it is truncated at the first '\r' or '\n' with find_first_of and resize, and the write then goes ahead and returns success. That keeps the file well formed, but the data is lost without any signal. A caller who reads the value back gets a shorter string and has no way to tell why.

I'll add `has_any(value, "\r\n")` to the existing validation check so a value is refused the same way, with error 87, before anything is written. That makes the truncation unreachable, so I'll delete it. `value` can be null, so has_any has to handle null here, as it presumably already does for a null key. A null value still has its meaning kept through `value ? value : ""`.

Tests should check that values containing "\r", "\n" or "\r\n" make profile_write return false, set error 87, and leave the file unchanged. They should also check that ordinary values and null values behave as before. Callers that counted on silent truncation probably need a look.